The update tests need a statistics database available the way start-up provides it. Today only one test file can create it, through a local helper. Update steps that now touch statistics, such as the empty-database driver run, need the same setup from the shared test fixture, without repeating the code.

Right now BQ_ESTADISTICAS is created only inside an anonymous-namespace helper, prepareStatistics, in the statistics timeout tests. It opens a DB_Dll on the embedded sqlite engine, creates the settings table from kTablaPublica, optionally inserts a TIMEOUT row, and closes the connection. Update steps now run VerificaConexionBQ and guard their work on whether statistics is open. So the driver test that brings an empty database to the end key probably needs that database to exist, or those steps only log that they skip it.

I am moving the creation into the fixture as createStatistics, next to exec. It takes optional extra statements and reuses the fixture's exec so failures are reported the same way. The timeout tests then pass their TIMEOUT insert as a statement list built by a small timeOutRow helper, and the driver test calls createStatistics with no arguments. A test should confirm that the timeout table cases still read the stored value. It should also confirm that the empty-database run reaches the end key, and that a second run writes nothing.